When a program declares two containers with the same name in different scopes, the analyser merges what it learns about them. For example, a vector `a` in one function and another `a` in a different function share one entry. A resize, an index, a length name or a push on one of them ends up attributed to the other, so the reported sizes and space costs are wrong. Each declaration should keep its own facts and be looked up at the place it is used.

A related gap: a container initialised from a call to one of the program's own functions should be as large as what that function returns.

The reader keeps two structures. `model_.symbols` is a table keyed only by name. `model_.declarations` is a multimap holding every declaration with its line and scopeStart. Most fact-gathering goes through `model_.symbols.find(name)`. This includes marking a container indexed in `markIndexed`, recording `assign`/`resize` extents, and setting `sizeName` when `n = s.size()` reads an input string. So whichever declaration owns the table slot gets these facts, even when the use clearly sits inside another declaration's scope. `containerSize(model, name)` has the same blind spot. There is already `findSymbolAt` and a `declarationAt` that resolve by node, but the mutating paths don't use them.

I'll add `containerAt(model, name, use)`. It returns the table entry unless the name has at least two declarations and the declaration visible at `use` is a non-scalar, non-parameter one different from the table's. In that case it returns that declaration's entry in `declarations`. Parameters keep pointing at the table, because a parameter stands for its caller's object, which the table describes. I'm not making every lookup node-aware, since `findSymbolAt` already has its own rules for scalars and parameters. A narrower container-only resolver leaves that behaviour unchanged and only redirects where mutation or sizing of a shadowing container happens. When there's only one declaration, nothing changes.

Facts then live on declaration entries, so the step that copies the table's facts onto the matching declaration has to carry the new ones too. That step already copies when line and scopeStart agree. It should copy `indexed`, an empty `sizeName`, dimensions (only for non-scalars that have none), and the kString kind when the declaration thought it an array. Everything downstream must accept a node. That means a `containerSize` overload taking `use`, plus `containerSizeOf(model, symbol)` for callers that already hold the entry. That caller is `sizeOfReturned`; the member-copy and string-join paths, sizeof, and `magnitudeOfIdentifier` take the `use` overload.

The time walker keys pushes by strings like `name#suffix`. Those keys need to tell declarations apart. I'll form them with `containerKey`, which appends `@scopeStart` only when the resolved entry isn't the table's, so existing keys stay stable. `nameOfKey` strips at the first `@` or `#`, and `entryOfKey` maps a key back to its entry by matching scopeStart among non-scalar declarations. The walker then stops doing `substr(find('#'))` and `findSymbol(name)` and uses these instead, so the "is it a local of this function" test looks at the right declaration.

Separately, a non-scalar initialised from a call to a program function should take the call's magnitude, as `auto` already does. I gate this on `programFunctionCalled(value)`, so library calls don't get it. There is a related parse quirk: `vector<int> v(n * m)` reads as a pointer declarator, and its size should be the product.

Edge cases to keep in mind. A key whose scope string is the table's must fall back to the plain name. The `const_cast` wrappers are only there so const callers can share the lookup. Tests should cover two functions each declaring a vector of the same name, where only one is resized to n, and check that the other stays constant. They should also cover pushes into a shadowing local under recursion, `n = s.size()` naming the right string, and `vector<int> got = build(s)` sized like `build`'s result.